Showing the view of a large data file made of millions of short lines takes far more memory than it should. Every decoded line becomes its own string, and the whole file stays loaded. The view only reads the lines, so it should show the same output in a fraction of the memory.

Today LineDecoder::decode decodes each line into m_buffer, which is kept from line to line. It then copies the result into a QString of exactly the line's length. The view path calls readDataFile, gets a whole DataFile, and drops its bytes and starts. The lines stay as a QStringList of separate strings, and for many short lines the per-string overhead is what costs the memory. I want a read-only form that holds all the lines in one text, indexed by their end positions. For that to work, the decoder must hand out the line without making its own string.

So I am adding decodeInBuffer, which returns a QStringView into m_buffer that stays valid only until the next line is decoded. decode becomes decodeInBuffer followed by toString, so its current behaviour stays the same: the U+FFFD replacement, the trailing lone lead byte in code page 932, and strings allocated to their exact length.

Other code has to change with it. The view needs a reader that returns the lines only. readHeader, parseViewLine and the header check must take QStringView, and writeViewTextUtf8 needs to accept the line collection. The header comment should state the lifetime of the returned view.

Tests should check that decodeInBuffer and decode return identical text for invalid bytes, for 0x1A, and for a line that ends in a 932 lead byte. They should also check that the view output is unchanged, including for an empty file and a damaged header.